Every caller that builds a piece's two end movements has to fetch each end separately, passing a row offset by six for the second end. This is repetitive, and a slip in the offset silently mixes up the ends. I want a single call that reads both ends from the piece's twelve rows.

Right now `endMovement` fills one six-freedom `EndMovement` from `rows`. Callers such as `compileResultsForFirstOrderLoadCase` and `residualOf` call it twice, once with `idx` and once with `idx + 6`. The pointer-plus-offset convention hides the fact that the rows always come as one block of twelve per piece. Each caller repeats the same pair, and an offset mistake would go unnoticed. I am replacing it with `endMovements`, which takes `rows[12]` and fills `a` from the first six rows and `b` from the last six. The rule stays the same: x plus c, with c optional, and rows at or beyond `free` held at zero.

The declaration and its comment need to say it covers a piece's two ends. Every call site has to switch over, and I still need to search for any other users of the old name. A test should check that `a` and `b` match what two separate calls gave. It should cover a null `c` and rows at or past `free`, which must come out as zero.